Today the main window has to know each feature in detail. It creates the customers, calls and notifications tabs by calling each feature's public tab factory. It listens for the customers feature's user-changed signal to show the user's name. It also tells the pop-up host where the customer list sits.

Each feature should instead describe what it contributes to the main view: its tabs, their captions and order. It should also handle its own user name, pop-up placement, and cleanup at shutdown. That way the window stays generic, and adding or changing a feature does not mean editing the window.

Right now CustomersFeature is a SessionParticipant with a public createTab and a userChanged signal that loadUser emits. The main window probably connects that signal to show the name and calls createTab itself. The pop-up host takes a frame callback that returns the window, the strip width and the list area's top, so the window has to reach into the customers tab to answer it. I am turning the features into a Feature with tabs(), sessionEnded() and shutdown(). CustomersFeature returns one TabContribution: index 0, button name "customersTabButton", caption "거래처관리", order 1, a factory that calls createTab, and no reload hook or counter. createTab and userChanged become private. userChanged becomes a plain method that calls m_ctx.view.setUserName with the session user's display name. The tab's userReloaded signal still connects to it.

createTab also wires the pop-up host. PopupHost::setListArea gets tab->view(), so the customers tab reports the list the pop-ups are placed along. The host's new dragStarted signal hides the tab's menu panel. This replaces the frame callback: the window only passes itself and its left strip width. shutdown stops m_delete and closes all pop-ups. The calls and notifications features get the same shape. Their destructors call shutdown, and their tabs carry reload hooks and counters.

Edge cases: the host holds the list in a QPointer, so a destroyed tab leaves it null. frame() has to cope with that. loadUser must still refresh captions only when m_tab exists. A test should check that the contributed tab and its caption appear. It should check that loading the user sets the name on the view, and that a window drag closes the menu panel. It should also check that shutdown closes the pop-ups.